A unit started for a mount cannot ask systemd to keep its program from gaining new privileges, even when the caller knows the program never needs them. A spec should be able to say it wants to run confined, and the started unit should then carry NoNewPrivileges=yes. Unconfined specs must start exactly as before. The test should also state the expected systemd-run line literally, so that the argv builder cannot drift unnoticed.

Today `UnitSpec` describes the unit name, environment file, setenv pairs, program, args and limits, and `Units::start` turns it into a systemd-run line. The existing test only checks that `start` produces whatever `systemd_run_argv` returns for the same inputs, so it would pass even if that function were wrong. I want a `confined` flag on the spec. When it is set, the line gains `--property=NoNewPrivileges=yes` after the limit properties and before the EnvironmentFile property. That keeps the first elements (systemd-run, unit, description, --collect, --quiet, limits) where they are now. The flag is off by default, so existing callers keep their current line. The builder and `start` probably both need to pass the flag through, and the callers that start the mount helper need a look to decide which of them set it.

For the test I construct `Units` with `true`, which probably makes it prefix every line with the nsenter command; `prefixed` and `nsenter.size()` in the test rely on that. I start the same spec twice, once plain and once confined. The plain line is spelled out in full, including `a$b` escaped to `a$$b`, so that escaping is pinned too. For the confined line I check only the element at offset six past the prefix, since the rest of it is the same as the first.